Closing a sale at F4 gets some figures wrong. A typed discount rate is not kept as typed: 7,5 % on 33,33 comes back as 7,5008, so the tier lookup and reports see a different rate than the clerk entered. Per-instalment commissions ("Calcula_Comissao_Vencto" "S") can gain a cent, for example 30,03 at 3,33 % giving 1,00 where the exact product 0,999999 cuts to 0,99. When a down payment is refused on an exchange with no balance, the message should name the amount it was compared with.

Today the closing tests expect the stored "Taxa de Desconto" to be recomputed from the rounded discount value: 2,50 / 33,33 gives 7,5008 and 1,22 / 12,25 gives 9,9592. The cases "TaxaArredondadaDecideOCentavo", "MeioCentavoVaiParaOPar" and "TrocaComTaxaDeDesconto" encode that. The discount value itself is right: 2,49975 rounds to 2,50 and the half cent 1,225 goes to the even 1,22. The problem is only that the rate is overwritten with a derived, four-place figure. The commission tier lookup reads that rate, so a typed 7 % could fall into a different tier than the clerk meant. The tier test changed alongside this one pins exactly that.

So I want the rate to stay as typed, 7,5 and 10, while the value, the note total and the instalments stay the same cents as before. I am not changing how the discount value is computed. The rounding that decides the cent, including the even choice on half cents, is correct, and the instalment split (cut of total / n, remainder on the last) is untouched. Only the expected rate column moves.

The commissions likely have the same fault. The value is probably formed as a product already rounded to four places and then cut to cents. For 30,03 × 3,33 % the exact product is 0,999999. Rounded to four places it becomes 1,0000, which cuts to 1,00, while cutting the exact product gives 0,99. The right rule is to cut once, from the exact product. I could work around it with an epsilon before cutting, but that only moves the boundary. Cutting the exact product is the rule the figures in the comments follow.

The commission cases need to cover the split as well. With one instalment, 105,65 × 2,3 % = 2,42995 cuts to 2,42. With three, 2,42 / 3 cuts to 0,80 and the last takes 0,80 plus the remainder 0,02, so 0,82. With a down payment of 5,65, the down payment's commission is cut from 5,65 × 2,3 % = 0,12995 to 0,12, and the remaining 100,00 gives 2,30. Each value is cut separately and none is derived from the other. The test sets Calcula_Comissao_Vencto and, when there is a down payment, Utiliza_Entrada, fills FEntrada, presses F4 and reads "Valor da Comissao" per instalment. Like the other suites, it runs on both engines, Sqlite and Firebird.

The down-payment edge case is an exchange of 32,03 new against 32,03 returned. The screen shows the note's 32,03, but the down payment has to be compared with what the client owes, which is 0,00. A refusal that does not say which amount was used reads as nonsense next to a 32,03 on screen. The message should read "O Valor digitado para entrada é maior que o valor a receber do cliente (0,00) !". After cancelling FEntrada, F4 must generate no instalments. I still need to check whether the current comparison already uses the owed balance or the note total.

Besides this file, the tier test is updated to expect the typed rate to be stored and read. The tests should pin down the exact stored rate, the cents of every instalment's commission (the 0,99 case above all), and the exact refusal text together with no instalments recorded afterwards.